Every quiet run, whether on held balls, on cash or in a time-saving mode, works out again how many whole ulps its fixed step adds, although the step stays the same for the whole run set. The runs should remember that per step and reuse it, with results unchanged from spin-by-spin play.

Right now playHeldBallSpins, playCashSpins and playTimeSavingSpins take the spin's seconds, and for held balls the balls per spin, as plain doubles. They pass them to repeatedSum, which places the value on its binade's grid and counts the step in ulps on every call. These steps are fixed once clearFigures sets up the conditions. So I want a step object that keeps its whole-ulp count for the binade it met last. It also needs to report when the step is halfway between two counts or too large to count, so the sum probably falls back to single additions there. The engine holds one such object for normal seconds, one for short seconds and one for minus a spin's balls, and passes it into each quiet run.

The functions now take these steps by non-const reference, because the cached binade changes as they add. Temporaries will not bind, so this test has to build a named object for the seconds and one for the spent balls. The spent-balls step carries the sign: it is built from -perSpin, just as the engine negates ballsPerSpin. The test should still pin down that spins, cash spins, held balls and the clock match playOneAtATime for every perSpin and held count. That shows the cached units give the same sums as before.